The declaration of the headless platform's drag helper is wrapped at a different column from the rest of the codebase, which is being brought to a single formatting style with a wider line limit. Rewrap it to match, with no change in behaviour.

In the header, the drag helper on HeadlessPlatform breaks its parameter list after y1. That puts moves on the second line with the defaulted modifiers. The wider column limit the project is moving to fits everything through moves on the first line, so the formatter would leave only the defaulted modifiers on the continuation. The matching definition in the source file is also rewrapped, though it keeps moves on the continuation with modifiers. Other files are being reflowed in the same pass: one-line function bodies are expanded and long initialiser lists are joined. Keeping this declaration in step avoids a stray diff the next time the formatter runs.

This is whitespace only. The signature, parameter order, default for modifiers and the comment above stay exactly as they are, so callers and the definition still match. Nothing new needs testing; the existing headless drag tests should still build and pass unchanged.